The history picker and the production-order picker keep their rows in a plain QTableWidget that is filled cell by cell with text. A second copy of the records is held beside it. They should show the same read-only columns, including a hidden id column. Clicks, double-clicks and search should keep working, but the grid should be driven by the records themselves, so the displayed rows and the data used for picks cannot drift apart.

Today the frmCoHis header declares grdVenda as a QTableWidget and keeps a QList<Historico> m_historicos next to it. The constructor builds the grid with novaGrade, which takes headers and widths, and then copies each record into rows of strings with adicionarLinha. Search runs over m_historicos and then selects and scrolls the table by row index. The only link between the list and the grid is the hope that they stay in the same order. The production-order picker builds its grid the same way, but it keeps no list of records beside it and has no search, and it reads the key back out of the hidden text cell with chaveDaLinha.

I'll make grdVenda a GradeLinhas and turn m_historicos into a ModeloGrade<Historico> pointer. I forward-declare both in the tarvelune namespace so the header doesn't pull in the grid headers. This keeps one source of truth: search reads m_historicos->linhas(), and a pick gets its record by row. I'll apply the same change to frmCoOrP, which also lets it drop the string round-trip for ids. The columns need care. The id column is hidden, the old twip-style widths are divided by 15, the last column stretches, and the grid is read-only. The tests' datasDaGrade helper has to read text through modelo()->texto. A test should check that search selects the right row and that a click or double-click yields the right record.